When a report is written into a data file that has a second name (a hard link), the file is updated in place. If the program is killed part way through that write, the file stays half old and half new. The next time the user selects it, they get a damaged data file and no warning. The wanted outcome is that selecting the file again puts back its contents from before the interrupted write. The user should also see an "Info" message that names the file and says the interrupted write was undone.

A file with a second name cannot be replaced by writing a new copy and renaming it over the old one, because that would break the link. So the report goes straight into the existing file, and that path has no answer to a kill at the wrong moment. The in-place data-file tests already point towards journals kept under a separate state home, where they are removed after a successful write. What is still missing is replay of such a journal after a crash, and a message to the user. I want that replay to happen on the selection path. Selecting is the first time the program touches the file again, so it is where the user should learn what happened.

To make the crash real, I run the writer in a child process and raise SIGKILL from a fault layer at call k. I cap chunks at 8 bytes so the report takes many system calls, and I raise k until the file on disk really differs from the old contents. That way the test covers a torn file, not a kill that landed before any byte changed. A bound of 1000 tries stops it from looping forever, and each child must end with -SIGKILL.

This needs the fault layer out of the data-file test into a shared support header, with an added per-call hook. It also means narrowing "refuse new files" to a single folder, so the journals under the state home can still be created. The UI test then checks three things after selecting the file: the bytes equal the old contents, there is exactly one message, and that message has the exact text and the "Info" caption.